The starfield component and the interfaces it relies on mix naming styles. The surface and random-source interfaces and the starfield's setters use PascalCase method names such as SetDelay, CopyBitmap and Randomize, while neighbouring code and newer call sites use snake_case. Callers, tests and implementers of these interfaces have to remember which style each method uses. I want these methods to follow the project's snake_case convention, with every implementer and caller updated to match, and no change in what the starfield does at runtime: generation, rebirth, pausing, delay and painting must behave exactly as before.

The starfield source currently calls PascalCase methods in several places. ClockSeededRandom overrides Randomize and Random. SurfaceLock calls Lock and Unlock in its constructor and destructor. The TStarfield setters are SetActive, SetDelay, SetStars and SetBounds. The worker is driven through Terminate, Resume, Suspend and SetDelay. Paint ends with SetHollowBrush and CopyBitmap. The logic is fine. The work here is a rename to snake_case, so I am only renaming and leaving every body as it is.

Because RandomSource and StarfieldSurface are abstract interfaces, renaming their pure virtuals is the part with reach. Every implementer has to follow. In this file that is ClockSeededRandom. Elsewhere it includes the test CountingSurface and WindowStarfieldSurface, whose copy_bitmap implementation lives in the About form code. The overrides are marked override, so any implementer I miss fails to compile instead of silently becoming an unrelated method. That is why I am comfortable doing this as a plain mechanical rename. A compatibility shim that keeps the old names forwarding to the new ones would leave two spellings around, and that mixed state is exactly what I want gone.

The worker calls (terminate, resume, suspend, set_delay) depend on TImageDrawThread having been renamed as well. I still need to check that class's header and any other users of it, such as the behaviour label effects, before building. The same goes for the header declaring TStarfield. There the setters become set_active, set_delay, set_stars, set_max_speed, set_color, set_bounds and set_surface, and opaque, star_array and worker move to snake_case too. Some members keep their current names: Paint, Resize, the FrameHook and OnActiveChanged callbacks, the StarRecord fields X, Y, Speed and Color, and getters like Active and Width. The constructor calls to set_bounds and set_stars and the FrameHook lambda calling Paint stay consistent with that.

A few details need care. The member function named random lives inside a class and is always called through random_, so it does not clash with any global random. The rename must not touch the order of calls. set_active still fires OnActiveChanged only when the value differs and before storing it. set_bounds still returns early when the size is unchanged. generate still reseeds first and places each star at random(w / 2) + w so the field fills from the right. rebirth still puts the star at width_. SurfaceLock still unlocks in its destructor, which matters because copy_bitmap may throw.

Outside this file, the About form's label and panel code follows the same convention (set_parent, set_behavior, set_loading, client_width and so on), and its enum values move to a k-prefixed form. Those call sites need to be updated together so the whole tree builds at once.

For tests I do not need new assertions, because behaviour is meant to be identical. The existing clock tests are the check. They create the field paused with no copies, require frames to arrive on the UI thread once set_active(true) is called, and allow at most one more copy after pausing. They also require destruction while running or sleeping on a long delay to finish without deadlock. They only need their calls and the CountingSurface and Panel overrides renamed. If those pass unchanged apart from names, the rename preserved behaviour.